Three benchmarks (the factory-default backup, the upload/download transfers, and the A/B switch of eight parameters) each compute and report their line-load counters by hand, and they have drifted apart. Names, units and which counters appear differ between them. I want one consistent set of per-run counters across all of them, so results can be compared.

Each benchmark gathers a LineLoad (bytes and requests) and a total of seconds over its iterations. Afterwards it divides by state.iterations(), derives the wire time from kByteSeconds, and sets counters, guarding against zero runs. The copies disagree. The A/B switch reports "commands", kept in a separate tally that duplicates load.requests, and reports "wire_ms". The other two report "wire_s", and neither reports a request count. Copy-paste is the cause, so the fix is one shared helper in the common header next to LoadOf.

The helper will report requests, bytes, wire_s, of_wire_pct and of_limit_pct. It returns early when there are no iterations. The A/B switch drops its commands tally and loses wire_ms in favour of wire_s. That renaming probably breaks any script that reads the old counter names, and I still need to check for such scripts. The transfer benchmark keeps its SkipWithError check but tests state.iterations() directly. A zero-byte run would still divide by zero wire time, and the helper does not guard that. A test should pin down the counter names and the per-run division.